The settings state (the parsed settings document, whether it is the source of the configuration, legacy damage and legacy start values) is kept in separate globals spread across the code. It should live together as one named holder. That makes it clearer to reason about, reset in tests and fuzzing, and keep consistent.

Today the settings writer declares a bare global unique_ptr, SettingsJSON. Alongside it sit separate flags that the write path consults: SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues. File names such as SettingsFileName and ConfigFileName are separate globals too. I am gathering the settings state into one struct with a single global instance, SettingsStore. File names move under DataFiles, which probably comes from the options header the writer header now includes. I prefer one holder to more loose globals because the fuzzer and tests reset this state by hand, and one place makes it harder to miss a piece.

Behaviour should not change. ReadSettingsDocument still clears the document first, fills it on success and clears it on failure. Its header comment only needs the qualified name, and it keeps the same signature. Every caller needs updating: the pass-phrase reader, the program writer and updateProgramSetting, the fuzz harness, and the tests. The existing tests keep their checks, and only take the qualified name. They should still pin down that the document is emptied after a failed read and that reading pass phrases leaves the document unchanged.